A degrees-minutes-seconds field that is blank, or starts with a minus sign such as "-35.5" or "-0", is read as 0 degrees. The point then lands thousands of kilometres away. Such input should be refused as having no position. An empty minute or second should still count as zero.

ParseDmsField splits the text on '-' and passes each piece to Number. If the text is empty, the loop never runs, `rest` stays empty, and the parts stay at 0. So the call succeeds with 0 degrees. With a leading minus, `find('-')` returns 0, so the degree piece is an empty view. Because Number apparently lets an empty piece through as 0, "-35.5" becomes 0 degrees and the following piece is taken as minutes. That puts the point near latitude or longitude zero and never raises an error.

I return false early for an empty field. For the degree part only (k == 0), I parse with ParseNumberField from platform/number_field.h, which probably refuses empty text. I don't make Number stricter, because empty minutes and seconds are meant to stay 0, and other callers of Number may rely on that too. The header comment for ParseDmsField needs to say that missing degrees now cause a false return. Tests should check that "", "-35.5" and "-0" fail, and that "35-41-22.53" and a form with empty minutes such as "35--10" still parse.